When several cameras are plugged in, the chooser lists them all but gives no hint that one is already open in a window from another start of the program. Choosing it would only bring that window forward. Every camera window is also titled just "vantorelle", so two open windows cannot be told apart. Both should make clear which camera is which and which is already open.

Right now describeCamera works out the camera's display name inline. It uses the volume's label when the root is the volume's own root path and the label is non-empty. Otherwise it uses the folder name. The camera window needs that same name for its title, so I move the rule into a standalone cameraName(root, label) and have describeCamera call it to fill both name and label. The alternative is for the window to build a full CameraDetails just to get a name, but that would also read free space and firmware for nothing. I keep label as an optional out-parameter so that existing callers still get the bare label, which is empty when the volume has none.

For the "open elsewhere" mark, searchCameras sets openElsewhere on each described camera by asking CameraLock::isOpenElsewhere. That check takes the lock with a zero stale time and releases it at once. It counts the camera as open only when the failure is LockFailedError, so a lock left by a program that has quit does not mark the camera. I put the probe in searchCameras and not in describeCamera, because describeCamera serves other callers that need no lock check. Tests should confirm that the locked camera's row ends with "open in a window" while the other row does not, and that the window title reads "vantorelle – CAMERA".